The page-to-PNG rendering is checked today only by our own reading of the bytes. The existing PageFrame test looks at the IHDR fields (bit depth 8, RGBA, not interlaced) and at straight colour, but nothing confirms that an ordinary, independent decoder reads the file back as exactly the rendered raster. We want a test that proves every pixel survives: anti-aliased edges, half-transparent fills, fully empty pixels, and a row width that is not a multiple of four. A subtle filter, stride or un-premultiply bug would otherwise ship silently, and users of the PNG output would get wrong images.

The renderer produces a premultiplied raster, and the PNG path writes straight colour. So far the tests only inspect the header bytes and some sample colours. That leaves a gap. A wrong scanline filter byte, an off-by-one in the row stride, or a rounding difference when dividing out alpha would still pass, because we only ever check the file with our own expectations. I want an outside decoder as the judge. Python with PIL is the cheapest to use: the support tools already offer `FV_REQUIRE_TOOL`, `TempDir`, `write_file` and, I believe, a `run_python` helper, so I include `support/tools.hpp`. The test skips where python3 is missing instead of failing.

The page has to exercise the awkward cases. It has an opaque blue rectangle. It has a half-transparent orange one painted through an ExtGState with /ca 0.4 and /CA 0.6. It has a diagonal stroke of width 3 for anti-aliasing. The media box is 61 by 43, so each row is 61 pixels, which is not a multiple of four. Some of the page is left uncovered, so fully transparent pixels appear too. I assert the width really is 61. I also require more than 100 partly transparent pixels, so the test cannot quietly lose its point if rendering changes.

For the expected bytes I render the same spec to a raster and un-premultiply each pixel myself. Colour becomes `p / (a/255) + 0.5`, clamped to 255 and truncated. Where alpha is zero, colour is 0. This mirrors the rounding I expect the PNG writer to use, and the comparison is byte-exact, so any disagreement shows up. PIL must report mode RGBA and size (61, 43), and `tobytes()` must equal the raw file. Comparing the whole buffer in Python keeps the C++ side simple and the failure output short. If the exit code is nonzero, the script output is printed.